The verse generator's templates 12 to 15 fill a format string from several pickers, and they rely on a lambda with an explicit template parameter list. That is a C++20 feature, so this file probably will not build with a compiler or flags limited to C++17, even though little else here seems to need C++20. I want it to build under the older standard and produce exactly the same verses. The file and its neighbours should also follow one consistent formatting style.

Today `formatted` draws each picker in turn, copies `palabra` into its own row of a local `char buffers[sizeof...(Pickers)][kTextBufferSize]`, and then expands those rows into `format_text`. It does this through an immediately invoked lambda, `[&]<std::size_t... I>(std::index_sequence<I...>)`, called with `std::index_sequence_for<Pickers...>{}`. The pack expansion `buffers[I]...` needs an index pack, and a template lambda was an easy way to get one. That syntax only exists from C++20. The fold expression and `index_sequence` are fine in C++17, so the lambda is probably the only thing in this function tying it to the newer standard.

I'll move the body into a free function template in the anonymous namespace. It takes the format, the buffers by reference to array, and the index sequence, and it deduces `I...` from that sequence. Declaring the parameter as `const char (&)[sizeof...(I)][kTextBufferSize]` keeps the row count tied to the index pack, so a mismatch fails at compile time. The non-const local array binds to it without a copy. The function writes into `frase` and returns `str2clip(frase)` exactly as the lambda did, so output and return value stay the same. A generic lambda taking `auto` cannot name the pack, and a recursive helper would be clumsier, so a named template is the simplest choice. There is never an empty pack, because every caller of `formatted` passes at least one picker. That matters, since a zero-length array would be ill-formed anyway.

The rest is formatting. I'll join `verso21noveno` onto one line and column-align the `kTemplates` table. The test files get the same style treatment, with attached braces and single-line ifs. A test should check that templates 12 to 15 still fill their fields in draw order with the same seeded output. The project should also compile with the standard set to C++17.